When the user enters a Dmin value in the crystal window's calculation prompt, the displayed box rounds it (e.g. 1.0000001 shows as "1"), but the reflection list is built from the unrounded answer. The stored Dmin and the list should match what the box shows.

In the Command6 calc flow, the user answers a Dmin prompt. The answer gets written into Text15 in a formatted, rounded form, while model().Dmin is probably set straight from the parsed answer. So an input of "1.0000001" leaves the box showing "1" while the list, Nref and Label26 reflect 1.0000001. The user sees one limit and gets a list built for another. Taking the value back from Text15's text after formatting keeps the two in agreement. The alternative, showing the full-precision answer in the box, would change how the box looks everywhere it is used, so I'd rather read the value back.

The existing test already checks that a positive Dmin of 1.2 is stored and Nref is positive. I'll extend it. Start from Text15 set to "0" and feed "1.0000001" through dialogs.inputs. After Command6 is clicked, Text15 should read "1" and model().Dmin.raw() should equal exactly 1.0f, not the value of the answer. I still need to check the calc code path so that the positive-Dmin validation runs on the read-back value as well.